When every store transaction slot is taken, a new transaction request can wait forever for a slot to free up. The store should give up after a configurable wait and fail the request with the same internal error a connection-pool timeout produces. That way a stuck caller gets a clear failure rather than hanging.

The store keeps its open transactions below the pool's connection count. Going by the nearby comment, this stops a deploy that needs one extra connection from starving the pool. With options.pool_connections at 2 it allows one open store transaction at a time, so a second tx(org) for the same org waits for a permit. That wait appears to have no upper bound. A caller that still holds its first transaction while asking for a second one would deadlock. I want a permit_wait option on db::StoreOptions that bounds the wait. When it runs out, tx() returns ApiError::internal(), the same error callers already handle for a pool timeout, so no new error path is needed. I will use a timed wait on the permit and not reject right away, because short contention is normal and should still succeed.

The test builds a Store with two connections and a 50 ms wait. Inside one coroutine it holds one transaction, asks for a second, and expects the first to succeed and the second to fail with ApiError::internal(). After that it checks that once the held transaction is gone, its permit goes back and a fresh tx succeeds. This pins down that a timed-out waiter does not leak or consume a permit.